When the viewer window is minimised, clicking the main window's viewer toggle (control 60) treats it as an open viewer and closes it. The user most likely cannot see the viewer and wants it back, not gone. With the viewer minimised, the toggle should restore it and stay checked. F9 and close requests should still close only the viewer and leave the main window running.

Right now the toggle probably closes the viewer whenever it exists, with no check for whether it is minimised. The existing test already pins down two things. F9 closes the viewer and unchecks control 60. Posting WM_CLOSE to the main window while the viewer is open closes only the viewer, and the process keeps running. I want to keep both and add a minimised case between them. The cause is likely in the toggle's click handler in the main window. It needs to check IsIconic on the viewer. If the viewer is minimised, the handler should restore it, perhaps with ShowWindow(SW_RESTORE) and bring it to the front, rather than destroying it. It must also keep the checkbox checked, since a plain checkbox may have flipped its own state on the click. I still need to look at how that handler reads the button state. One alternative is to restore the viewer from the F9 or WM_CLOSE paths too. That would break the close-only-the-viewer behaviour the test already relies on, so only the toggle changes.

The test reopens the viewer with OpenViewerWindow and minimises it with ShowWindow(SW_MINIMIZE). It waits for IsIconic, then clicks control 60. It then expects the same HWND to still exist, to be no longer iconic and to be visible, and expects the toggle to read BST_CHECKED. After that, the existing WM_CLOSE check runs against the restored viewer, which also shows that the restore left the viewer in a normal, closable state. The test name is widened to cover the new case.